Three test files each carry their own copy of the same helper, which reads every entry of a zip with libarchive and returns name/content pairs in stored order. These are the traffic monitor tests, the command-line run tests and the support bundle tests. The copies are identical, and each file includes the libarchive headers only for that helper. Any fix or change to how tests read a bundle has to be made three times, and the copies can drift apart. The tests should share one zip reader and keep asserting exactly what they do today.

Today each of the three test files defines its own `unzipped(path)`. Every copy opens the file with `archive_read_new` and zip format support, then walks each header in turn and reads the data in 4096-byte chunks into a string. It collects `(archive_entry_pathname, bytes)` pairs and frees the archive. If the open fails, it returns an empty vector. The support bundle tests also alias the result type as `Files`. All of the callers depend on that stored order: the README comes first, `files[1]` and `files[2]` are compared after a replay, and `PanelSettings.cfg` entries are erased by name.

I'll move the helper into the shared test support directory next to `TempDir`, as `test::Unzipped`, with a `ZipFiles` type for the pair vector. Then each test file includes that one header and no longer includes `archive.h` or `archive_entry.h`. I'm choosing a free function that returns the same vector rather than a richer archive wrapper. That lets every existing assertion, including the `erase_if` and the index comparisons, stay exactly as written. The support bundle test sits inside `qv::test`, so there the call can be plain `Unzipped` and `Files` becomes `ZipFiles`. The reformatted initializer list is only realignment after that rename. The other two files need the `test::` qualifier, and I should check that it resolves from where they are.

The behaviour has to carry over exactly. A missing or unreadable file must still give an empty list, so a test fails on its size check and does not crash. Entries must stay in stored order with their bytes unaltered. The CMake setup still needs a look: the support library, or whatever builds the new source, has to link libarchive, because the three test targets may have picked it up only through their own includes. The current tests already pin this behaviour down through their name and content comparisons, so passing them unchanged is the check.